In the time-setting dialog, and in the other forms with a date field, pressing the confirm button uses whatever date the picker holds. That can be a half-typed or unaccepted value. The date should be confirmed before the action runs. If there is no valid date, the action should stop and nothing should be written, so the wrong date never reaches the system.

Today FTime builds dt_ as a plain QDateEdit, and ConfTime_Click reads dt_->date() directly. It then hands that date to GrabarFechaHora along with tm_->time(). The date that gets written is whatever the widget last committed, and nothing checks whether the user's edit was actually accepted. The project's ui layer probably offers a date box with a confirmedDate() that returns an optional date. The other forms are moving to that same pattern, so FTime should use it too rather than grow its own check.

I'll make dt_ a ui::DateBox, drop the QDateEdit include, and keep the existing setup calls (calendar popup, regional display format). The header's member type needs updating as well. In ConfTime_Click I ask for the confirmed date after the early cancel branch and return if there is none. That return happens before the busy block, so ocupado_ is never touched and nothing needs resetting. Presumably the box has already told the user what is wrong. A test should pin down two things: an unconfirmed date means GrabarFechaHora is never called, and a valid date is passed through unchanged together with the time.